A search that varies one input field and needs only the stored quantities must still run the full calculation. That builds every result text and copies all eight input strings on each try. I want a way to compute only the quantities, with the same state and the same errors as the full calculation, so such searches are cheaper.

Right now Calculate takes the inputs as an InputTexts array of owned strings. It writes each numeric result through ResultWriter using resultText, which first rounds the scaled value and then formats it. A caller that only wants the CalculationState still pays for formatting and string copies. It also can't simply skip the output step, because rounding a result can itself raise EInvalidOp when the scaled value falls outside the signed 64-bit range. Skipping it would change which error comes out and when. So the texts-free variant must keep the rounding and drop only the formatting.

Keeping two copies of the calculation body would drift apart over time. Instead I'll make the body a template over the output. One writer produces the texts. The other only calls resultRound, so both fail at the same result. I'll change the inputs to string_view. Then a caller can vary one field without copying the other seven, and Calculate can forward to the same body.

A test should compare the two on fresh states, bit for bit, over worked examples, compact profiles and litre versus cubic-metre output. It should also cover conversion, division and convergence errors, and the two cases that fail only when a result is rounded for its text: head loss, and the Reynolds number beyond the int64 range. The fuzzer should run the same comparison.